The objects manager (and the other core services beside it) only works when a full TolvoApp application object exists. It reaches the auth manager, the API base URL and the connectivity signals through TolvoApp::instance(), and it pulls in the app headers to do so. That ties low-level sync code to the application layer, so it cannot run in a process that has no TolvoApp, and it can't be tested without one. The live hierarchy-update polling, its connectivity back-off reset and the delta application should keep working the same way, but depend only on process-level services.

Right now MObjectsManager includes tolvoapp.h and tolvoappimpl.h. It uses TolvoApp in three ways. ensureRepetitiveServices takes two TolvoApp::ConnectivityStatus values and compares the current one with TolvoApp::Online before it resets deltaFailures and re-arms polling. checkForHierarchyUpdates, applyDelta and applyDeltaSlice get the auth manager through TolvoApp::instance()->authManager(). checkForHierarchyUpdates also reads baseAPIURL from the app object to build the delta path. None of this needs the GUI-level application. It needs the connectivity state, the API URL and the signed-in account, and those belong to the process.

The fix is to stop going through the app object and reach each service directly. Connectivity and the base URL move to TolvoProcess, so the slot signature and the Online comparison switch to TolvoProcess::ConnectivityStatus. The auth manager comes from MUserAuthManager::applicationManager(), with no app object in between. The other core files follow the same pattern. MObjectSender gets the states queue from MObjectStatesQueue::applicationQueue(). The conversations worker builds requests with the free function mActionRequest instead of TolvoApp::createActionRequest, so this file also includes mactionrequest.h alongside tolvoprocess.h. I could keep an app-level facade and just forward calls, but that would keep the dependency I am trying to cut.

The connect that feeds ensureRepetitiveServices also has to emit TolvoProcess's signal, or the new signature won't match. I need to check where that connect lives. The meta-type registration in the network manager already moves to TolvoProcess::ConnectivityStatus, which matters because the signal crosses threads. Null handling needs care too. The auth lookups are already guarded: checkForHierarchyUpdates and applyDeltaSlice test for null, and applyDelta passes the pointer on after fetching it. But checkForHierarchyUpdates calls TolvoProcess::instance()->baseAPIURL() without a null check, the same way the old code trusted TolvoApp::instance(). I'll keep that as it is for now, since polling only starts once a process exists. mActionRequest, by contrast, returns an empty request when there is no process.

Tests should pin down three things. A connectivity change to Online with live updates monitored resets deltaFailures and re-arms polling, while any other status only stops the timer. The delta URL is built from the process's base API URL with trailing slashes chopped. A delta whose user differs from the cursor's owner drops the cursor and updates the account on the application auth manager. All of this should be exercised with only a TolvoProcess instance, and no TolvoApp, to prove the coupling is gone.